Several bus emulators each hand-roll the same plumbing: transfer-numbered fault lists with their counters, per-collection responder classes allocated with new, and mutex-guarded accessors. The two-collection mouse should drop its private copy and use the shared plumbing, with unchanged behaviour, so the emulators stay consistent and easier to maintain.

Today the two-collection mouse declares a private nested Collection responder, befriends it, and allocates two instances with new in the constructor and deletes them in the destructor. It also counts transfers itself with m_transfers, m_failTransfers and m_failFrom, behind a takeTransferLocked helper. Its image accessors each take the mutex by hand. Other emulators repeat the same pattern with their own counters and fail lists, so the base emulator is the natural home. Since the base now provides a Collection with std::function handlers, I can hold both collections by value, wire setFeature and getFeature to onCommand, onBlock and onAnswer in the constructor, and pass their addresses to plug. Leaving getFeature empty on the command collection should keep the default refusal. The data collection's getFeature must still check kDataId before answering.

The transfer counting moves into one SimNumberedFaults shared by both collections, because transfers are numbered across the two. Whatever "fail from" semantics m_failFrom had must survive in the new type, and takeTransferLocked's callers in the source file need rewriting. Tests should pin down fault numbering across both collections, the fail-from behaviour, data reads on the wrong report id, and plug with and without the data collection.